When the study script is asked to pass extra gen options that change the form of the files gen writes (for example '-F2 -z'), its results should not change. Today the script assumes one file form. A study should produce the same results.csv whatever file form is chosen.

The script is invoked as run_study.sh with a build directory, an output directory, a count and a measure, which here is probability. The existing test runs it once into "out" with 3 experiments. It checks that the console table numbers experiments from 1, as gen's console does. The script probably reads gen's result files assuming one fixed form. With options like -F2 and -z, which probably select another file format and compression, the files it reads would no longer match that assumption. I still need to check how the script locates and parses those files, and whether it forwards extra options to gen at all. It should read whatever form gen produced, rather than keep separate parsing paths per format.

The test should pin down that both runs succeed. It should first run with '-F2 -z' into a "binary" directory, then run the plain study into "out". It should require binary/results.csv to be byte-identical to out/results.csv. The existing checks on the console table and the experiment numbering stay. I will update the test's comment to say the numbering holds whatever the files' form.